The shared page heading and page footer that our reports use are laid out for a 190 mm portrait page only. The Latin names column, the logo, the title, the rules and the credit line all sit at fixed positions for that width. We now need the comparison of a case's two tests to print on a landscape page. With today's parts, its heading and footer would stop about two thirds of the way across the page and look broken. The heading and footer should fill whatever page width a report uses, and every existing portrait report must print exactly as it does now.

Right now `addCentreHeading` and `addPageFooter` in `report_parts` hard-code the portrait geometry. The Arabic lines sit at x 0 and the Latin lines at x 110, each 80 mm wide, so the Latin column ends at 190. The logo is at 83 with a width of 24, which centres it on 95. The title and the rule under the heading span `pageWidth`. In the footer, the top rule spans `pageWidth` and the credit text starts at 125 with a width of 65, again ending at 190. Every number comes from the 190 mm page, so a landscape report cannot reuse these parts. Copying the whole heading into the new report would duplicate the field names that `fillCentreHeading` and the footer's `beforePrint` depend on.

So I want to pass the width in. I'll make it a `double width` parameter on both functions and derive each fixed number from it. The Latin column becomes `width - 80`, the logo becomes `width / 2 - 12`, and the credit width becomes `width - 125`. The title and both rules span `width`. In the header file the parameter defaults to `pageWidth`, so current callers don't change. I'll also add a named landscape width there for the new report to pass. Using a default is simpler than adding overloads or a second set of landscape functions, and it keeps one layout to maintain.

The footer's user name, page counter and printed time stay at their fixed left positions (0, 50, 90). Only the credit stretches to take up the extra space, which seems the sensible place for it. The heading still returns 32, and the footer height stays 7, because neither depends on width. At a width of 190 every derived value equals the old constant: 110, 83 and 65. So portrait reports come out unchanged. That is the main thing to guard. Widths much narrower than 190 would make the credit width small or negative, but no caller does that.

A test should build both bands at the default width and check that the element positions match the old constants exactly. It should then build them at the landscape width and check the results. The Latin column should end at the page edge, the logo should be centred, the title and the rules should span the full width, and the credit should reach the right margin.